Output naming and output writing each work out where a converted file goes on their own. The naming step builds the full path as one string. Placing and writing then cut that string apart again against an output folder they look up separately. The naming helpers also take the whole settings block when they only need the mask or the watermark text.

The naming step should hand over the folder and the name it chose, so that placing, claiming and writing all use the same target and cannot drift apart.

Right now NameOutput calls OutputNameOf, which already knows the folder and the name below it, but it keeps only out.path() in result.OutputPath. Place then picks the folder again from job.OutputFolder or plan.OutputFolder and takes a substring of OutputPath to get the part below it. WriteResult does the same again, clamping with std::min and splitting with FilePart and FolderPart. Three places repeat one decision, and the writer reopens the folder chain for every file. I want NameOutput to fill an optional OutputName* with the folder and name it settled on. I default it to nullptr because some callers probably need only the path. The runner can then open each output folder once per run, build a target from it, and pass that same target to the claim check, the existence check and the writer.

With the folder and name arriving whole, subfolder creation moves into building that target. So CreateOutputSubfolders leaves this header, and I still need to check for any other callers. ApplyFilenameMask, ApplyTextTokens, MaskNamesImageFacts and MaskNamesRunNumbers should take the mask or the text directly. That way they read from the plan's naming part instead of Settings, whose integer codes for If Larger, If Output Exists and the file date become named choices there.

Behaviour must not change. An empty mask still falls back to the default, token matching still ignores case, and a leading "/" or a ".." element still fails the file. The OutputName is filled before that check, so callers must use it only when NameOutput returns true. Tests should pin that the returned folder and name rebuild exactly OutputPath, including kept subfolders and folder names from the mask. They should also check that refused names still fail, and that both mask predicates answer the same as before for mixed-case masks.